Saving and restoring plug-in state races with audio processing. When the host asks for a chunk, it can get a pointer straight into the live presets. It may read that memory later, after presets have changed. Restoring a chunk writes into the presets in place while the audio thread may be sending them, so a send can mix old and new strips or reset data. Saved chunks should be a consistent snapshot of whole presets. A restore should replace each preset whole, so the audio thread only ever sees the complete old or the complete new state.

Today getChunk picks a pointer into `bank`, either the current preset or the whole array. If AppendProgramExtensions adds no version 2 fields, it hands the host that pointer directly. Only when there are extension fields does it copy into `chunkImage`. setChunk builds a VSTPluginProgramBank over the live `bank` and `extensions` arrays, and readProgram or readBank writes into them in place. Neither path coordinates with the audio thread or with editor edits. A host can read a preset halfway through an edit, and the audio thread can send a preset halfway through a restore. That is the mixed send I need to remove.

The rest of the plug-in is moving to a published-presets store. Edits go through EditPreset under `editLock`: copy the preset, change the copy, publish it whole. ReadPreset gives a consistent copy and yields until `presets.Read` succeeds. getChunk and setChunk must follow the same rule.

For getChunk, I take the lock and copy `count` presets starting at `first` into local records and extensions. Then I always build `chunkImage` from them and let AppendProgramExtensions append to it. That drops the zero-copy shortcut, but the shortcut is exactly what let the host hold live memory. The cost is two copies of at most the whole bank per request. The chunk still lives until the next request, as before.

For setChunk, I copy the affected presets under the lock and remember each one's `midiThru` as it was. Then I release the lock and run the reader on the copies. The reader may show a message box about a newer version, and holding `editLock` across a modal dialog would stall every other edit. Since the copy for a single preset is a one-element array, readProgram now gets index 0 rather than `curProgram`. After a successful read, I take the lock again and publish each record and extension with its previous `midiThru`. The old thru value probably lets the store react when thru is switched. On failure I return early and publish nothing, so a bad chunk leaves the presets untouched. One edge case remains: an edit landing between my two lock sections would be overwritten by the restore. I accept that, since a restore replaces the presets anyway.

The test should run an audio thread that repeatedly triggers resends and processes blocks. Meanwhile the main thread alternates restoring two single-preset chunks and pastes between them. The two chunks are two distinct whole states: all strips carrying 10 with a GM-on reset list, versus all strips carrying 20 with no list. Every send must show strips with one value only. The existing realtime test must also stop writing through `Bank()` and set `midiThru` via EditPreset instead.